When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP), it deletes the temporary show files `temp.ini` and `temp.lmr` no matter who wrote them last. If another running copy of the program has since written its own temporary show at the same path, that copy's show is deleted from under it. The signal ending should remove only the temporary shows this process wrote that are still its own, and leave any that another copy has written since. This should hold in every state the signal can arrive in, including a busy event loop.

Today `endProgramOnSignals` takes a fixed list of file paths when it is set up and keeps them in `Ending::files`. When a signal arrives, the queued call on the event loop unlinks every one of them after giving back the screen saver. If the loop never comes round, the watcher thread unlinks them after the grace period. Either way, the paths are removed by name only. The test mirrors this: the parent creates two empty files before starting the child and expects both to be gone afterwards.

The trouble is that the temporary show paths are shared. Two copies of the program write to the same `temp.ini` location, so a blind unlink by name can remove a show that another copy wrote after ours. The player's Escape path is being taught to leave such a file alone, and the signal path should follow the same rule.

A list of names handed over at start-up cannot know whether a file is still ours. Only the code that writes the file knows what it wrote. So the record belongs at the write. `show_file::write` with `Replace::TempShow` will report the path to `temporary_shows::wrote` once `replaceWithFresh` succeeds. The signal ending will then call `temporary_shows::removeOurs` in both places where it now calls `removeFiles`. I also drop the file list from `endProgramOnSignals`, and its callers need a look so they stop passing it. How `removeOurs` decides a file is still ours is its own concern. It probably compares against what this process wrote, and the test should not depend on the details.

The child in this test must now produce its temporary shows the way the setup and the maker do, through `show_file::write` with `TempShow`. If it only creates empty files, nothing is recorded and nothing would be removed. It writes both files after installing the signal handling. The parent then checks that both exist once the child reports "ready", since the parent no longer creates them. The helper that wrote empty files becomes one that writes another copy's show over one of our paths, through the same call but with a different picture list (`/another.jpg`). That makes it a real show from a different copy, not a copy of ours.

The busy case still matters. There the event loop never runs, so the removal happens on the watcher thread after the grace period. It must use the same record, and the existing busy row keeps expecting both files gone.

The test gains a column, `anotherCopyWroteSince`. It is false for every existing row. One new row uses "nested loop" with SIGTERM, and there the parent overwrites `temp.ini` after "ready" and before the kill. The expectations are:
- `temp.ini` exists exactly when another copy wrote it.
- `temp.lmr` is gone in every case, because it is still ours.
- The exit status and code are unchanged.
- The screen saver is still given back.

Because the surviving `temp.ini` would otherwise carry into later rows and mask a failure, each run removes it at the end.